Sizes, byte counts, addresses and hex values are formatted by separate helpers scattered across the tool. The progress line, the write command and the dump report can therefore render the same quantity differently, and drive-letter and number parsing are duplicated too. Every command should format sizes and rates one consistent way, so output reads the same everywhere.

Today the progress file builds its line as "label: done of total  percent%" using a HumanSize helper, and RateText defines its own kKiB as 1024.0. The write command uses the same HumanSize, plus Hex and SizeText. The dump report keeps private kKiB/kMiB constants, Hex, RoundSize and SizeText, and the options code has its own ParseDriveLetter. Each copy can drift, and the report's size wording already differs from what the tool prints. So I'm moving all of this into one shared text module and having each caller use it, rather than exporting one file's helpers into another.

In this file, the done/total sizes now come from text::SizeText. RateText keeps its own decimal formatting but derives its threshold from text::kKiB, cast to double so the below-1-KiB comparison behaves as before. I still need to check whether HumanSize has other callers before dropping it. Tests should pin the exact progress line for zero, sub-KiB, exact-MiB and odd-byte totals, and the rate at the KiB boundary.